Incremental updates of the attack-count tables spend too long on lines through a changed square. When a slider's line opens or closes, the code finds the first piece on each side, reads the board array to learn its type and colour, then walks the line one square at a time. This runs on every move made and unmade, so it matters for search speed. The attack tables must come out exactly as they do now, with fewer board lookups and per-square loops. Any precomputed data that becomes unused should go.

In `updateLinesThrough`, each axis through the square is first screened with bitboards: `nearUp` and `nearDown` isolate the nearest occupied square on each side, and the axis is skipped unless one of them is in `onAxis`. After that screen the code leaves bitboards behind. `firstStop` turns each side's nearest blocker into a row and column. If a side has no blocker, it uses `rayLength` to step to the border square past the ray's end. The code then reads `squares` at both stops, checks for a queen or the axis's slider type, and picks the colour's table. It loops from the square outward, adding `Delta` one cell at a time, and finishes with the blocker's cell when there is one.

Most of that repeats work the screen has already done. `onAxis` already settles whether the nearest piece on a side is a slider of the right kind, so the type lookup in `squares` adds nothing. What is left is the colour and the set of squares the slider gains or loses. That set is a mask: the ray on the far side, cut off just past its first piece. Taking `stepMasks.ray` from that first piece in the same direction and clearing it from the ray gives exactly "up to and including the first piece". This is the same range the old loop covered: exclusive of the square itself, inclusive of the blocker, and the whole ray when the side is empty.

An empty side needs care, because the bit scans are undefined on zero. For the rising side I OR in bit 63 before the `ctz`, and for the falling side bit 0 before the `clz`. Indexing `stepMasks.ray` with 63 in a rising direction, or with 0 in a falling one, gives an empty ray, because h8 and a1 have nothing beyond them in those directions. Clearing an empty mask leaves the whole ray. When a real piece is on the ray it is always found before the sentinel, since rising rays collect their nearest piece in the lowest bit and falling rays in the highest. I want a comment to state this, because the trick is not obvious.

I take the colour from `occupancyHistory[ply][WHITE]` by testing the single-bit `nearUp` or `nearDown` against it. These are the positions as they stood before the move, and I want the colour from there rather than from the mailbox. I still need to confirm that this is the right history entry on both the make and unmake paths for every caller. Each slider's side then goes to `applyAttackMask<Delta>` with the chosen colour's table and the mask for the opposite side. I also need to confirm that it adds `Delta` per set bit in the same layout that the old `table[r][c]` indexing used.

With this, `firstStop`, the `axes` direction table and `StepMasks::rayLength` no longer have users. I remove the field and its counting in the constructor loop, which now only builds `ray`. Before dropping `rayLength`, I should search for any other reader of it.

The tests should check that incremental attack tables match a full recomputation after make and unmake, across many positions. They should include sliders on both sides of a square, queens acting on straight and diagonal axes, and both colours. Rays with no blocker up to the board edge matter most, especially from squares next to h8 and a1, as do lines where the first piece on one side is not a slider. A perft-style run that compares tables at every node would catch any off-by-one in the blocker square.